When the workbench fetches a long text column, the server cuts it short at its default text size. The grid therefore holds only part of the value and refuses to save any edit to that cell. Users cannot edit long text at all. The workbench's connections should receive text values whole, so that editing a long text cell saves the full, changed value. Long binary values that the grid holds only in part should still be refused.

Right now a text value longer than the server's text size reaches the grid truncated. The modify path sees that the grid loaded only part of the value and sends nothing, reporting "t: the grid loaded only part of this value; nothing was sent". For binary that refusal is correct, because the grid really holds a partial value. For text the cause is the connection setting: the server's default text size is smaller than values users keep. The fix is to raise the text size on the workbench's connections, probably when each one is opened, so that every consumer gets whole text. I prefer that to patching only the grid's query. Other connections, such as the one the editor's completion opens for itself, probably need the same setting, and I still need to check where connections are set up.

The test's 40000-character kLongText then arrives whole. Its comment should now say the workbench raises the default size. In the lossy test, replacing the first character of the text cell has to succeed. That gives "2 Rows Modified", and only the binary row is refused. The text keeps its full datalength and now starts with 'y', which shows it went back whole. The binary row and the "longer" edit keep their current expectations.